Reading a ZML metafile whose `#append(...)` lists many tag references gets quadratically slower as the number of sibling tags grows. This happens whenever each argument names a different tag, especially tags declared late among their siblings. A file with tens of thousands of roots joined by one append should load in time proportional to its size. `#append` must keep its current meaning, still resolving each name to the first tag of that name. That includes tags read after earlier lookups in the same scope, and paths like `<R:B;>` and `<::R:B;>`.

When the reader evaluates an `#append(...)` argument such as `<r29999>`, it probably resolves the name by searching the enclosing scope's tags in order. Each argument then costs up to the number of siblings. With thousands of roots named in reverse order, the whole append costs roughly their number squared. That is the quadratic path the new test aims at. Repeating the same early name, `r00000`, stays cheap, and serves as the linear baseline for `ExpectLinear`.

The fix I have in mind is a per-scope lookup keyed by name. The obvious shortcut, building that index once when it is first needed, is wrong here. Tags keep being read after an append has already looked something up. In the second test, `J` looks up `B` inside `R`. After that, another `B` and then `C` are read, and `K` then looks up `C` and `B`. So the index has to be updated incrementally as each tag is read, or rebuilt lazily to cover the tags added since. It must also keep the first tag of a name and never let a later duplicate replace it. The expected result "421" "5" "12" "2" pins this down: `<R:B;>` must yield "2", not "3", both from inside `K` and through the root-relative `<::R:B;>`. Whatever resolves tag paths for append probably needs this change, not the public `GetTag` alone, and that still needs a look.

The tests should check three things. The reverse-order append scales linearly against the same-size baseline. The joined value is exactly 30000 'x' characters. And first-match resolution holds across nested, relative and root-qualified references.